The comments on loading save files mislead. The one for `read_save_file` says it reads "up to its size", where "its" could mean the file or the buffer. The comment for `read_binds_file` leaves out the case of a path that is not a regular file. Both should state the real behaviour plainly so callers can rely on them.

`read_save_file` opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns none if the open fails. Its comment also says it returns none when the path is not a regular file. The flaw is the phrase "reads ... into `bytes`, up to its size": the nearest noun is `bytes`, but the subject is the save file, so a reader may think the read stops at the file's length. What I believe it means is that it fills the span and reports a shorter count only at end of file or on a failed read; I should confirm that against the body. I will reword the comment to say exactly that. The notes on the pipe writer and O_NONBLOCK stay, and so does the code.

The header comment for `read_binds_file` lists only three failures: the file cannot be opened, is short, or holds a value outside the numbering. The not-a-regular-file refusal probably reaches it through `read_save_file`, so I will add it to that list. Tests should cover three cases: a file shorter than the span returns the smaller count, a directory returns none, and a FIFO with no writer returns none without blocking.